The EDS file the command-line tool writes when it generates the shipped example should read back into the tool cleanly. A likely failure case is a project that keeps the example's settings and lines but has no object dictionary. Importing that EDS into it should pass the consistency check and generate again with no "Error" in the output. The regenerated object dictionary must still compile. Its read-only visible strings must come out as managed constants, and each stored length must equal its value's byte count. Today nothing verifies this round trip, so the tool's own export could stop being importable without anyone noticing.

The CLI test class already has importIntoExample. That test imports into a full example project and checks that the saved database still holds indices like 0x1005, 0x2200 and 0x1A01. It does not cover a project whose dictionary is empty, so every object comes from the EDS. That is the case that exercises how the import rebuilds objects from scratch. The read-only VISIBLE_STRING entries are the part most likely to go wrong, because a wrong length there is easy to miss.

I set it up with the existing helpers. First I copy the example with copyExample and run "-project" on it, which should leave iodevice.eds next to it. Then I build a bare project by reading examplePath line by line. I drop every section whose header is [Objects0], [SubObjects0], [Connections] or [LockedPDOs], and keep all other headers and their bodies. A section counts as dropped from its header up to the next line that starts with '['. I write the bare file with writeFile and run "-project" plus "-import" on it. The run must exit with 0, and its output must not contain "Error". Checking both catches a reported problem that still returns success.

For the string check, I parse gen_objdict.c with a regular expression. It matches the array name, then a bracketed size, then the braced initializer, and splits that on ",\n". The name od_const_vis_string is a prefix of od_const_vis_string_len. That is fine only because the pattern requires "[" right after the name, so the two arrays don't collide. The lambda returns an empty list when there is no match. That way a missing array shows up as a failed "contains" check rather than a bogus single empty element.

The assertions are these. The strings array contains "IO-1622" as a quoted literal. The two arrays have the same number of entries. Each length equals the literal's size minus the two quotes. This holds only for plain ASCII literals with no escapes. If the generator ever emits escapes, the "minus two" rule would need rethinking. Finally, compileGenerated with GeneratorFixtures::withCountChecks makes sure the output also builds and its counts agree.

I also register the slot in the private Q_SLOTS list, after importIntoExample. If this test fails, the fix belongs in the import or generation code, not in the test.